Turning sectors into a disk image, with its track checks and its sector-layout search, only works when starting from raw IMD bytes. Other readers of sector-recording formats that hold tracks in the same model need that same validation and derivation. Today they would have to copy it.

Right now disk_image_from_imd calls parse_imd. It then works directly on the parsed ImdFile. It rejects an empty track list, catches duplicate cylinder/head pairs and checks each track. It compares sector counts against cylinder 0 head 0, derives the image size from the comment, and searches for a sector layout from the ids. Then it stamps the result with the file's date and sizes its bytes. None of that after parsing depends on the bytes being IMD, so I'll split it off. A new entry point will take an already-built ImdFile. disk_image_from_imd then just parses and delegates. I'm keeping ImdFile as the shared model rather than inventing a new track type, because it already carries everything needed: per-track mode, sectors with ids, data and read errors.

The header needs the imd_file include so it can name the type. The body only changes from file-> to file. and keeps its error messages. A test should call the new function with a hand-built ImdFile. It should check that an empty track list gives "it holds no tracks" and that a duplicated track is rejected. It should also confirm that IMD bytes and their parsed form produce identical images.